When a second model is read whose element data has the same extents as the one read before, the old element index lookup survives. Its positions refer to the previous model, so lookups into the new data can go wrong. The lookup should always be discarded on reading.

At present prepare_arrays computes `any` from the `differs` checks on the element and nodal arrays (nsectionpoints, nodesmotion, nodalcoords, tnodalmatrices, tcurvmatrices and the others). Only when some extent differs does it drop elemindices, together with the other arrays whose shape changed. If a new model has exactly the same nelem, nnodes and ndof, `any` is false and elemindices keeps the index it built for the previous model. The positions it holds belong to that model's element list, not to the one being read, so lookups return stale positions.

The fix is to drop elemindices unconditionally, before the `any` branch, and to leave the shape-based dropping of the other arrays as it is. Those arrays are overwritten by the read anyway, but the index is derived data and has to be rebuilt. I am not tying it to a comparison of the element lists, because an unconditional drop is simpler and costs only a rebuild. I also update the comment to match. A test should read two models with identical extents but different element numbering, then check that the index lookup gives the second model's positions.